Arithmetic on two integers where at least one is too large to be a small integer always goes through the full builtin call path. That path is slow for big-number work in plus, dash, mult, over and cent. Such calls should take a quick path and give exactly what the builtins give today, including Z for errors and the answer when mult runs out of memory. Equality tests between a small integer and a clearly longer integer should also answer quickly.

The quick hooks are narrow today. plus_quick only grows a byte string or data-text leaf that the caller alone holds, and over_quick only grows an array with room by a small integer. dash, mult and cent have no quick way at all. So a call with a big hint leaf always falls through to the general arithmetic frame, even though that frame only ends in the hint kernel. I want one shared helper that takes each argument as an integer node: either a boxed small or a leaf that value_kind calls a hint and that integer_is_readable accepts. It then calls the spec's hint_op through apply_or_z. It must refuse when both arguments are small, because each builtin's own short way handles that case. mult also has to catch bad_alloc and return the bridge error, as arith_frame_bounded does. plus and over try this helper first and then keep their in-place paths.

The header comment must now cover all five builtins and declare dash_quick, mult_quick and cent_quick. over's separate comment folds into the shared one. Tests should compare each quick answer with the builtin's on big and negative operands, a fraction-like leaf such as "001", and digits plus digits.